Copying a large page to the clipboard as a PROGMEM or gzip array can leave the window frozen once the background work finishes. Building the text also needs one large block of memory, which can be hard to get for big pages. I want the window to stay responsive when the copy lands, with the heavy preparation done in the background, and I want peak memory kept down. The folder bundle should write a header byte-for-byte identical to the converter's, and it should report the same size. It should also be easy to drive from the end-to-end tests.

Today each command runs its work on the background job and fills a shared FlashForm whose text is a single std::string. MakeProgmemForm reserves roughly the file size plus an eighth plus 256 bytes up front, then appends every chunk the converter produces. When the job ends, Finish runs on the window's thread. FinishCopy then hands the whole string to WriteClipboardUtf8Text or WriteClipboardText. That means all the clipboard preparation, which for a UTF-8 page probably includes producing a Unicode form, happens on the UI thread, after a text that already had to live in one contiguous block.

I see two causes. The first is the single contiguous buffer: a large page needs one allocation of more than its own size, and if the guess is short, a reallocation briefly doubles it. The second is that the conversion to clipboard formats is done by the window rather than by the worker. Keeping the string but moving only the clipboard call would fix the freeze without helping memory. Keeping the reserve would still demand the big block. So I am making the form's text a list of pieces. The progmem converter pushes each chunk as its own piece, and the gzip and bundle makers fill a single piece. The clipboard-ready texts are built from those pieces on the worker, and the window only stores them.

To carry that, I'm wrapping the form and its prepared clipboard texts in one struct shared between the job and FlashCommands. It replaces m_form, so Cancel and Finish each have one owner to reset or take. Preparation runs only when form.made is true. A progmem job that sees StopRequested returns an unmade form, so a cancelled or failed copy prepares nothing and Finish still reports form.problem. The bundle never touches the clipboard, so it skips preparation entirely.

Several other places follow from the pieces. FinishBundle has to sum the piece sizes for its status message instead of reading text.size(). WriteWholeFile has to take the pieces and write them one after another, still leaving the file as it was on error. FinishCopy's size message should keep reporting the text's byte count, so I need to check that the clipboard holder's Size reports the same figure. Because the work now keeps its data on the heap, I'm also giving the background thread a 256 KB stack reservation instead of the default. I still need to check that none of the converters or the bundler recurse deeply enough to need more.

For testing, I'm splitting the folder command so the save dialog only picks the header path. The part that starts the job then takes the folder and that path directly, and the view exposes its FlashCommands so a test can call it. The existing end-to-end folder test should start with a real page loaded instead of an empty view. Screenshots should wait briefly, because windows repaint only after the messages that changed them.

The tests should pin down three things. The header written by the folder command must equal the converter's --bundle output byte for byte. The progmem and gzip copies must put exactly the converter's text on the clipboard, including for UTF-8 pages. The reported sizes must match the total bytes across all pieces. Cancelling mid-copy should leave the clipboard untouched and show the cancelled message.